For a name called from almost everywhere, find-references and incoming-calls answers list every call site in "./call_tags". The answer can grow too large for an editor to show in time. I want these answers capped to the first call sites, at a default limit that a client can change or turn off at initialize time.

Today for_call_statements walks every entry of "./call_tags" for a name. It groups runs of lines with the same file and line into one statement and hands each one to found, and nothing lets found stop the walk. answer_references loads the source for every statement and pushes every place, so a heavily used name yields an unbounded array. I'll change the callback contract so found returns whether to go on, and the walk returns as soon as it says false. answer_references returns result->size() < call_site_limit(). That counts locations, not statements, and a statement with several calls can push the count past the limit by a few. That's acceptable, and it keeps whole statements together. I prefer stopping the walk to truncating afterwards, because it also skips the text loads we would throw away.

The limit lives beside the other place helpers. It defaults to CALL_SITES_DEFAULT and is read from initializationOptions.callSiteLimit. A 0 means no limit, mapped to SIZE_MAX. answer_incoming_calls gets the same cap on sites it scans. Any other caller of for_call_statements must now return a bool, which still needs a check. Tests should pin the cut at the limit, 0 giving everything, and names with fewer sites than the limit being unchanged.